A large imported raster does not fit whole in the viewer's window. Its heights are also drawn relative to sea level, so the same relief looks different depending on the altitude the terrain starts at. Large rasters should be drawn smaller so they lie whole in view. Relief should be drawn by one rule at any base altitude, and zooming in should still show the finest cells large. Text (.ckrv) maps must keep exactly the drawing they have always had.

Today a vertex's drawn height is round(h / skala), with the zero-level plane at sea level. The raster import instead derives a bound so that the terrain stays inside the frustum, and a grid wider than that limit cannot lie whole in view. I want to decouple placement from the height divisor. One global, poziom_odniesienia, sets the height drawn at 0, so drawn height becomes round((h − poziom_odniesienia) / skala). Another, skala_widoku, is a uniform scene scale applied to the modelview matrix. Scaling across and up alike keeps proportions, which is better than squeezing heights further through skala. A .ckrv map keeps 0 and 1, and h − 0.0 is h exactly, so its drawing is unchanged. The text loader must reset both values, since a raster may have set them before it.

Shrinking the scene makes "+" run into the near plane. So widok_blisko_mapy moves the near plane closer in proportion, and the window rebuilds the projection only when that value changes, keeping the frustum's angle. The vertex-buffer cache key must include the reference level. Tests should check three things: every vertex fits the frustum edge-on and from above, the same relief at another base draws as high, and the finest cells come near enough to see.